The tool test that checks the Windows workbook still launches the old spreadsheet reader script. That reader has been replaced by an xlsx dump script with a different output shape, and the export tests now use it. This test should read the workbook the same way, so all tests depend on one helper and keep passing.

This test runs PYTHON3 on READ_SHEET_SCRIPT with the output path, then reads per-cell values from the "cells" object of the JSON it prints. The export tests now run DUMP_XLSX_SCRIPT instead. Its output keeps "cells" with a "value" key, but it probably no longer gives max_row or max_column, and font details move into a nested "font" object. If READ_SHEET_SCRIPT is being retired, its build definition probably goes away too, and this test would stop compiling or would call a missing script. The simplest fix is to point this test at DUMP_XLSX_SCRIPT. I don't want to keep two readers alive.

Here the test only uses cells.<ref>.value, and the dump script still provides that. So switching the macro is enough. I don't need to rework the assertions the way the export test had to for fonts and bounds. I still need to check that DUMP_XLSX_SCRIPT is defined for this test target in the build, because it must now be a compile definition for the tool tests as well as the export tests. The existing value checks already fix the expected contents, so I won't add new assertions.